Pressing Esc throws away the song in memory, unsaved changes and all, with nothing to fall back on. The discarded song should be kept on disk the way a recovered song is, until the next song is saved. Recovery should also write what Ctrl+S would save, including the entries ahead of the count, not only those up to it.

Today song_recover writes song_file_bytes(), which covers only the entries up to song_count. It does nothing when song_count is not above zero. So when Left has stepped the count back, the entries after it are lost, even though the stave shows them and Ctrl+S saves them. I'll move song_written_bytes out of the editor's private namespace so recovery can call it. Recovery then tests song_written_end() instead of song_count. A test puts three notes, sets the count to 3, 1 and 0 in turn, and checks that the kept file equals THREE_NOTES each time.

For Esc, I'll wrap song_recover instead of writing a second writer. Then naming, the "-2" suffixes and the folder checks stay the same. Each path that is actually written goes into a list. When the next save happens, every file in the list is unlinked and the list is cleared. This covers several discards between two saves. Paths that failed to write are never recorded. The save paths in the editor still need to call the clear hook.